When the MPI partition files (koosurf.mpi1, koosurf.mpi2, …) for letter A cannot be made, the run still ends 0. This happens when F 308 asks for more parts than the table holds, when a G 27 boundary lies outside the grid, or when block 1 reaches past the grid in j. In the last case nothing at all is logged. A user can then pick up an earlier run's files as if they were this one's. Each of these cases should end the run with -1 and a clear line, before any part is written.

When a part fails partway through, the -3 error should also say which partition files are new and which are left over from before.

Today WriteKoosurfMpi handles its three "cannot partition" cases by returning. If MpiNumber exceeds ParamsG::kMaxMpiNumber, it logs the recompile message and returns. If block 1's BlockJFirst/BlockJLast fall outside GridX.hi2(), it returns without a word. If any divisionMPI entry falls outside 1..GridX.hi1(), it logs the G 27 line and returns. In all three the run carries on and probably ends 0, so a task that was asked for and not done looks like success. Any koosurf.mpi files from an earlier run stay in the folder, and nothing warns that they are stale.

I want each of these to go through failWith with -1. That matches how other data-set errors found while "control" is read end the run. All three checks come before the loop that opens any part, so no file is touched and an earlier koosurf.mpi1 stays byte for byte. The table-size check has to stay first, because entry(n) is assigned right after it and would index past divisionMPI otherwise. The silent block-range case needs a message of its own. It should name block 1, give its j span, refer to the grid of G 1, and say that the partition files cannot be made.

The part-writing loop already ends with -3 on an open failure (endOnUnopenedFile) or a short write (closeOrEnd). It names the file and the reason. What it cannot say is what state the folder is in. Parts 1..k-1 are this run's and parts k..n are whatever an earlier run left, if anything. I could thread an extra note into those two helpers, but they are shared by many writers and the note only makes sense here. Instead I'll wrap each part's body in a try block and catch ProcessEnd, which these helpers probably throw when they end the run. In the handler I log the note and rethrow, so the end code and the error line stay as they are and the note follows directly after. One handler covers both the open path and the close path.

The note reads as a continuation of the error sentence, so its wording has to handle the edge cases. When k is 1, no partition file was written, and mpi1 through mpiN are "those of an earlier partition, if there was one". When k equals n, the earlier range is a single file and takes "is that". When k-1 is 1, the new range is a single file and takes "is". Ranges are written as "koosurf.mpiK to koosurf.mpiL", collapsing to one name when the ends meet. The mixed case ends with the advice not to use the files together. I'll keep the two formatting helpers in the anonymous namespace.

Other writers are being moved to failOnFile at the same time: outconc, braided and thalweg with the system's reason, and dune without it. This function's old "writes nothing and says why" unit test no longer holds and needs replacing.

The tests should cover all three pre-checks: 1000 parts, a G 27 boundary at 400, and BlockJLast 9 on a six-line grid. Each should end -1, put its exact line in "boogie", leave a pre-seeded koosurf.mpi1 reading "earlier", and leave no koosurf.mpi2. For the part failures, a folder named koosurf.mpi1 or a link to /dev/full should give -3 with the reason line followed by the note. An end-to-end batch case should also check that a folder at koosurf.mpi2 of three yields the "mpi1 is new, mpi2 to mpi3 are those of an earlier partition" wording on stderr, and that mpi1 is overwritten.